The room chart and Today windows open at fixed sizes, so they cover the main window's menus and side bar. On small screens they can also be too big. Both should open beside the main window, with its menus and side bar still visible. On a wide screen they should sit side by side, chart left and Today right. On a narrow screen each should fill the free space.

Right now RoomChart sizes itself as the smaller of 1100 by 640 and the available screen size less 40 by 60. Today just resizes to 1060 by 760. Neither knows where the main window's title, menus or side bar are, so both open on top of them. The window-placement header only knows how to follow a saved place and how to keep a window within an area, so I'm adding two things to it. The main window records the screen edges it keeps in view as margins. A second function takes the available area, removes those margins plus 30 for the new window's own title bar, and returns the left or right half of what's left when each half is at least the requested width. Otherwise it returns the whole remaining area.

The margins are stored in a static that starts empty, so nothing changes until the main window sets it. The main window still needs a look to see where it should set it. Each screen passes its minimumSizeHint as the least size. The chart's legend moves below the grid and Today's chart minimum width goes down to 560, so both fit at 1024 wide. A data-driven test should cover these cases. At 1024x768, left and right both give the full area. At 1920 wide, the two halves sit side by side and are offset by the margins. The test should reset the margins afterwards.